Exporting a picture as PNG or TIFF has two problems. When the output cannot be written, for example because the disk is full, vellora-render prints the image library's own messages (libpng or libtiff) on stderr in addition to its own one-line failure, so the user sees several confusing lines for one error. Also, the resolution stored in PNG and TIFF files follows the screen when there is one, so exporting the same picture from the window and from vellora-render gives different bytes. Failures should show as one clear line, and both paths should write identical files at 72 dpi, as the BMP export already does.

The Qt writers for PNG and TIFF write through TReplacementDevice, which wraps a core::TReplacement. Right now, when the replacement's Write or Seek fails, writeData returns -1 and seek returns false, and both copy out_.Error() into the device's error string. The encoder sees the failure right away. libpng and libtiff then report it their own way, through Qt warnings that reach stderr, and afterwards the caller prints its own line. The replacement already stays failed once a write fails, so a damaged file is never committed. That means telling the encoder about the failure gains nothing except the extra noise.

So I want the device to hide failures from the encoder. writeData always returns len and seek returns true once QIODevice::seek has accepted the position. The failure stays sticky inside the replacement, the replacement refuses to commit, and the caller probably reports the replacement's reason as the single line. I could instead keep returning errors and only filter the messages. But libpng's and libtiff's wording differs by library and version, so filtering text would be fragile. Hiding the failure at the device is simpler. As a fallback, vellora-render also installs a message handler that drops Qt messages, because a plugin may still warn for other reasons. The trade-off is that the encoder keeps going after a dead write. That wastes some work, but the amount is bounded by the image size and the result is never committed. The device's size() still asks the replacement. I need to check that it gives a sensible value after a failure.

For resolution, QImage takes its default dots-per-meter from the screen when there is one. The window then embeds one value and headless vellora-render embeds another. ToRgb888 should set both axes to a fixed 2835 dots per meter, which is 72 dpi. I'll pull that number into one constant so BmpHeader and the Qt path cannot drift apart.

A test should do two things. First, export PNG and TIFF to an output that fails partway and check that stderr gets exactly one line and no file appears. Second, check that the PNG pHYs chunk, or the TIFF resolution tags, read 2835 per meter whether or not a display is present.